In the tank's any-width processing, the per-sample loop body exists twice: once for when an input run is active and once for when it is not. The two copies differ only by the input step call, so any change to modulation tracking or damping has to be made in both places and can easily drift apart. I want a single loop body, with identical output and no loss of speed.

Right now processAnyWidth has two near-identical loops over n samples. Both advance modLeft and modRight, record the changes into changesLeft and changesRight, and fill damped0 and damped1 with decay times the low-passed endsA and endsB. The only difference is that the inputRun branch first calls run.step(done + i) on a local copy of the run. That copy is there on purpose, as the comment says: since no pointer writes to it, its state can stay in registers. Whatever replaces the duplication must keep that property.

I plan to write the loop once as a local lambda that takes a generic callable and calls it with done + i at the top of each iteration. The inputRun branch passes a small lambda that captures run by reference and steps it. The other branch passes an empty noexcept lambda. Because the parameter is auto&&, each call site gets its own instantiation that the compiler can inline, so the empty case should cost nothing. A std::function or a flag checked inside the loop would be simpler to read, but each adds an indirection or a branch per sample and could push run into memory. The order of operations stays the same: step first, then modulation, then damping. After the loop, diffuse and emplace still run on the copy as before. A test should check that output matches the current code sample for sample, with and without an active input run.